When a select or execute call runs SQL that opens its own transaction and then fails partway, for example on a UNIQUE violation, the connection stays inside that transaction. Every later call from any module then silently joins it. A failed call should leave no transaction open, and its partial writes should be discarded.

Right now the handler runs run_select or run_execute. On success it resolves with the JSON, and on failure it rejects with the error text. Nothing cleans up after the failure. If the query text was something like "BEGIN IMMEDIATE; INSERT …; INSERT …; COMMIT" and the second insert fails, the COMMIT never runs. The shared connection is left mid-transaction holding the first insert, so whatever call comes next runs inside someone else's unfinished transaction.

The fix is to check sqlite3_get_autocommit on the failure path. If it reports a transaction still open, I issue a ROLLBACK before rejecting. Basing this on the connection's actual state, not on whether the SQL text contains BEGIN, covers every way a transaction can be opened and does nothing when none is open. I also make the success branch return so the two paths stay apart.

The test should cover both execute and select. It should check that the rejection text is the constraint error, that the row count afterwards is zero, and that a fresh BEGIN…COMMIT still succeeds.